Two parameterised tests, DigestsWithoutCloudVerdict and EngineFailure, unpack their two boolean parameters in a way that some of our compilers or language-standard settings reject. The test file should build everywhere we build, with the same parameter meaning and test behaviour.

Both tests take a std::tuple<bool, bool> from GetParam() and unpack it with a structured binding: cloud_silent and digests_first in one, cure and scanner_gone in the other. Structured bindings need C++17. Even under C++17, they cannot be captured by a lambda before C++20, and clang rejects that outright. The test bodies probably use these flags inside callbacks further down, so this is the likely reason the file fails to build for us. It still needs a look at how the flags are used later.

The fix is to declare each name as a plain const bool read with std::get<0> and std::get<1>. These are ordinary variables, so they capture like any other local on every standard. The tuple order must stay the same, so that index 0 is cloud_silent or cure and index 1 is digests_first or scanner_gone. Otherwise the cases would quietly swap meaning. Other structured bindings in the file probably deserve the same check. The existing parameter sets already cover every combination, so no new test is needed beyond making sure the file compiles and all four cases of each suite still pass.